When the battle menu's choice text (retry, menu, back) cannot be drawn, the report carries the current line of the file that holds the drawing code, so the number moves whenever that file is edited. Reports should instead name one fixed line that stays the same across edits.

Today DrawBattleChoice passes __LINE__ to DrawBattleMenuText as the line to report at if the choice text cannot be drawn. That number follows wherever the call sits in the file, so moving the code or adding a line above it changes what the report says. Other report sites in the battle menu and the event code are moving to fixed line numbers for the same reason: a report's line should belong to the game's layout, not to the file. I will add a named constant, kChoiceTextLine, set to 4037, in the anonymous namespace next to kChoiceRows and kChoiceText, with a comment saying what it is for. A bare literal at the call site would be harder to read, and keeping __LINE__ would leave the number moving.

The text, its length and the row height passed to DrawBattleMenuText stay as they are. DrawBattleChoice still returns early when the draw fails, and only draws the cursor on success. A test should make the text draw fail and check that the reported line is 4037, whatever line the call sits on.